The "Choose Port" dialog should show the serial devices actually present on this computer, including those named in the settings file. Today the environment the main window runs in gives it no way to list them, and tests cannot control what the dialog finds. Port discovery should be supplied from outside, so the real program lists real devices and tests can script the result.

Right now main builds the AppEnvironment from the runtime, port, dialogs, folder, base name, twips, an exit callback that flushes and calls std::_Exit, and quorvel::OpenWithDesktopViewer for help. Nothing in it lets the window enumerate serial devices. If "Choose Port" called the platform enumeration itself, tests would touch real hardware, and each test's results would depend on the machine it runs on. So I am adding one more callable member to AppEnvironment, after the help viewer. It takes a vector of device names taken from the settings and returns the devices found. In main I pass a lambda that calls quorvel::ListSerialDevices with that vector, much as the help viewer is passed in. The AppEnvironment struct and its aggregate order need updating in its header. The "Choose Port" code in the window probably still needs a look, so that it goes through env and not the platform call. I also move the app/Main.h include into sorted order and reflow the braced initializer so it fits.

In the test fixture the callback records each vector it is asked about in listedWith and returns a scripted serialDevices list. Tests should pin down that "Choose Port" passes the settings' device names through unchanged, that it shows exactly the scripted entries, and that an empty list is handled.